Several test files have lines that run past the project's line-length limit: long EXPECT_EQ and EXPECT_TRUE assertions, long initializer lists, and single-line loops. They don't match the formatting the formatter produces, so formatting checks and diffs stay noisy. Reformat the tests so every line fits the limit and matches the formatter's style, with no change to what any test checks.

In this file, the loop in the number-format classification test puts each EXPECT_EQ on one long line, comparing NumberFormatName of the detected format with the expected format for the dot and comma parsers. The NullTexts test has a range-for over the null-like strings with its EXPECT_TRUE on the same line, which is also too long. The cause is plain line length. The fix is to wrap each statement the way the formatter would. For the comparisons, the streamed `<< c.Text` message moves to a continuation line. For the first loop, the body moves to its own indented line. The second loop over "null", "0" and the rest already fits, so I leave it alone.

I'm doing this as a formatting-only pass and not as a refactor, such as a helper that checks both parsers at once, so that assertion failure messages and behavior stay exactly as they are. The other test files get the same treatment: long EXPECT calls are split after the first argument, after the opening parenthesis, or before the streamed message, and lambdas with several statements go onto separate lines. No test needs new coverage. It is enough that the suite still builds and passes unchanged and that the formatter reports nothing left to change.